Once a recovery job starts, it cannot be stopped. The job runs the copy, then the engine, then verification, and only ends as "done" or "error". A user who picked the wrong file, or does not want to wait for a long engine run, has to quit the app or wait. I want a job that can be cancelled from any thread. It should stop soon, even while the engine is running, keep every file already written, and end in a distinct cancelled state rather than looking like an error.

At present Job holds the state behind stateLock_. running() returns true until the stage is "done" or "error", and nothing lets another thread ask the job to stop. I will add an atomic cancelled_ flag. Cancelling then means setting the flag and stopping the engine process. The engine's pid only exists inside the spawn, so Job gets a shared ChildHandle that the spawn fills in and clears before it reaps the child, which avoids signalling a recycled pid. Job::cancel() sends SIGTERM and, if the engine is still running after kEngineGrace (5000 ms), sends SIGKILL. It returns at once, so it can be called from the main thread.

For the pipeline, I prefer a thrown JobCancelled at checkpoints through throwIfCancelled() over return codes threaded through each step. The pipeline checks at the start, before the engine, and in the thumbnail loop, and the copy stops at its next report. A step that fails because it was being stopped would otherwise surface as an ordinary exception. So the generic handler consults cancelRequested() and reports "cancelled" instead of "error". running() also has to treat "cancelled" as terminal, or the job never looks finished.

While in here, I am also adding a donor path for recoveries without a reference. Tests should pin these down: cancelling mid-engine ends with stage "cancelled" and a live child gets SIGKILL after the grace period; running() turns false; partial files stay in place; and cancelling before the start writes no claim.